The page's scheme and origin ("wrenhaven" and "wrenhaven://localhost") appear only as an example in a comment. Code that decides navigation verdicts has no single shared definition to compare against. The wanted outcome is one authoritative place that names the page's own scheme and origin, so callers and tests agree on it.

Today NavigationRequest carries page_origin as a string_view, and the only statement of what that origin looks like is the trailing comment "wrenhaven://localhost". Anything deciding whether a target stays inside the view or goes out has to repeat that literal. Copies can drift, and a typo would quietly turn in-page links into external opens or refusals. I'll put two inline constexpr C-string constants in the wh namespace, next to NavigationVerdict: one for the scheme and one for the full origin. Inline constexpr in a header gives one definition across translation units with no separate source file. A plain const char* converts cleanly to string_view for comparisons.

Call sites and tests that currently spell the literal probably need to switch to the constants, and I still need to check where they live. While I'm here, I'll narrow the spacing before the mouse_button comment. A test should check that a request whose page_origin equals kPageOrigin is classified the same way as before, and that the scheme constant matches the scheme prefix of the origin.